One top-level file, or its archive members, can keep the engine reading for an unbounded time and size, which stalls the whole scan. Clients need engine options that cap, per file, the time spent reading and the amount read. A file that hits a cap should be reported as not scanned, over a limit, and the scan should then go on.

Today the integer options enum ends at OPTION_INT_MAX_RECURSIVE_DIRECTORY = 19. There are archive bounds (file size and member count), but nothing caps the time spent on, or the bytes read from, one top-level file. I append two new ids after it, 20 for milliseconds and 21 for mebibytes, so existing values keep their numbers. COptionSet::Snapshot copies them into SScanOptions as maxFileScanMs and maxFileScanMBytes. Time runs from the start of the file's read, and the byte count covers its members. I count hole zeros the engine actually reads and not holes it passes over, so sparse files are not over-charged. Both 0 and 0xFFFFFFFF mean no bound, so an unset option changes nothing.

Hitting a bound has to look the same as a client answering ERR_OXA_CB_SKIP to the new read-progress callback (event 8): whatever was found earlier is reported first, then the file comes back with ERR_OXA_NOT_SUPPORTED. The header comment should say so. Tests should cover each bound, both "no bound" values, and that findings made before the cap still come first.